When a printer sends bytes nobody asked for while a Get runs, the settings editors can be fooled. Stray bytes that arrive just after a read question, or behind a reply before the next question, can be taken for a reply. From there on every real reply lands one question late, so the controls may show values the printer does not hold, and a later Save can write them back. A failed Get also leaves some controls half-updated. Every editor, on every port kind, should either show exactly the printer's values or fail with every control unchanged. A Save afterwards should write only what the printer holds.

The overlong-reply tests currently judge a faulted Get against a second, reference Get. That reference makes the same setting's reply come short, and it uses a 1000 ms read timeout (kReferenceReadMs). The expectation is "the settings before it as the printer holds them, it and the rest as they were." So the tests accept a partial update: a Get that fails midway still puts the earlier settings on the controls. That is exactly what lets a shifted reply do harm. If a stray pair such as 50 00 lands on the auto-loading speed (52), whose getter takes any value, every later reply is one question late. The controls may then show wrong values, and Save stays enabled.

I want a stricter, simpler rule: a Get that fails leaves every control as it was before the Get. To check that, GetEnd needs to record the form's state before the click, so RunGet captures before ahead of btnGetSettingsFromPrinterClick. With that in place the reference Get and kReferenceReadMs are no longer needed. The overlong check becomes shown equal to before, and Save must still be disabled. The editors themselves probably need to hold the values read in a Get and apply them only once every read has passed. That needs a look in each form's Get. The K773 serial test moves the same way: the byte just before the next question is now sent from the write seam rather than on a flush. The test expects that read to fail, with the controls unchanged.

For the new cases I want the same family-by-port sweep the overlong tests already have, so I am pulling the shared setup into a fixture. Prepare(family, port, usbReadWaitFloorMs) sets the model, the port and the custom mode. The scrap drain reads a stored custom_ flag instead of GetParam(), because the two parameterised suites have different parameter types. The overlong suite keeps its 2000 ms USB floor. The stray suite passes 0, because a floor also stretches the looks a Get takes for bytes beyond its replies. The printer's reply delay is 25 ms, so a reply taken one question late is late by more than a loaded machine's scheduling. Family gains a checkStray pointer next to check.

The stray cases cover one to four bytes. Two cut from 01 00 01 00 read as a flag that is on. The bytes go just after the question of the first, middle or last read, or 1 ms behind a middle reply. The assertion is either-or. A successful Get must show the same values as a clean Get that follows it. A failed Get must show the before state, with Save disabled. When the bytes come before a reply, the Get must fail, and its text must name that setting or a later one. A shifted stream may only be noticed a few reads on. The reply observer counts sends that equal the pattern, which proves the bytes actually went out.

Edge cases: the custom connection keeps nothing between connections. USB ports keep unread bytes for the next connection, which is why the scrap drain stays. The Between case cannot demand failure, because a byte that comes after the reply was judged may be handled cleanly.

Two Save tests pin the damage end to end, both on serial. The first is a VD-M512 with 50 00 after the question at 52, held 3C 00. The second is an RW-K201 with 01 00 after the question at 7D, held 0000. In each, a complete Get comes first and then a faulted one. The faulted Get fails, the controls stay as the complete Get left them, and Save stays enabled. The Save must then write back only held values. The second series ends its Save with InitializePrinter, not FeedLine, so ExpectWritesHeld takes the closing command as a parameter. OverlongReplySaveTest takes the model so that both new suites can derive from it.